The window preview for the channel import form feeds it sample CSV in a simple "Channel,RX Frequency,TX Frequency,Name" layout. The import now expects CHIRP-style CSV, so the preview should use that format and cover a repeater row with a duplex offset.

This registry maps window names to factories that build each form with sample data. The FrmImportChannels entry takes a snapshot of an empty data file, decodes it, and passes a CSV string in the old column layout: Channel, RX Frequency, TX Frequency, Name. Since the import is switching to CHIRP-style columns (Location, Name, Frequency, Duplex, Offset), that sample probably no longer parses in a meaningful way. The preview would then show an empty or misleading grid.

I am rewriting the sample in the new layout and keeping the same two cases: a valid simplex channel at 145.500 and an out-of-range 999 entry that should be flagged as bad. I am also adding a third row, a repeater at 433.500 with a "-" duplex and a 1.6 offset, so the preview exercises the offset handling. The buffer setup and the DecodeDataFile call stay as they are. A test should check that rows 1 and 3 import, that row 3 gets the shifted TX frequency, and that row 2 is rejected.